Undo in the clip curve editor is fragile. Every tool has to select curves, snapshot them, write each channel back and close the undo step by hand, and a step can be left half recorded. When a channel is removed, its saved snapshots just go stale: undo moves the step counter but the channel stays gone. The clip's modified flag also ignores where undo has taken it. I want every user action to be exactly one undo step, and a removed channel to come back on undo whole and in its old place. The clip should be marked modified only while it differs from its saved file.

Today a tool records undo state through the core in several steps. It sets `bSelected` on each curve it will change and calls `RecordBefore`. That records the curve only if its `iHistoryCount` is zero and then advances the step. The tool changes the points, calls `WriteBackChannel` or `WriteBackAllChannels` itself, and finishes with `RecordStep(label, false)`, which snapshots the selected curves of the rows. So the start, the write-back and the close are separate calls that every tool must repeat. The history is tied to `CurveInfo` records and to the selection, which is why the tests set `bSelected` at all. `RemoveChannelCurves` can only call `MarkStale` on the snapshots of a channel whose records are going away. The removal test even states the current behaviour: undo moves the step and restores nothing.

I plan to make one action the unit. `BeginEdit(label)` opens it. `Touch(curve)` stores the curve's points as they are at that moment, and a curve touched twice keeps its first state. `EndEdit` compares each touched curve with its stored state. It writes back only the channels that really changed, runs `CheckKeyFrameRange` and pushes a single step. When nothing changed it records nothing and returns false, so a cancelled tool leaves no empty step.

Channel operations become steps of their own. A step that keeps the channel's data, not pointers to curve records, can put a removed channel back. I considered keeping stale snapshots and adding a restore path beside them. That would leave two ways to undo, and a snapshot of a curve record cannot survive its record being destroyed. Storing each curve change as a delta keyed by channel key, track and component avoids the problem, because none of that depends on record lifetimes. For the modified flag, I will note the history state when an action begins on an unmodified clip, and set the flag from whether the current state differs from that one.

The edge cases follow from this design. A channel restored by undo must return to its old index, not to the end of the clip. It must also return with its keys, not only its curves. Undoing back to the saved state has to clear the modified flag. A tool applied twice must give two steps that undo and redo independently. `DestroyAllCurves` has to drop the pending action and the history. Other callers need the same migration, probably every tool and point operation that calls `RecordBefore`, `RecordStep` or `CloseOperation`. The page tests also change: the cancelled-tool case now expects the step count to stay the same instead of growing by one.

In this test file, the shift tool and the reference-clip lift move to the begin/touch/end form, and each asserts that `EndEdit` returns true, so the change is detected. The removal test is rewritten around `RemoveChannels`. After removal it checks that A's curves are gone, that B's three curves stay in the selection, and that the clip is modified. After undo it checks that `LastStepChangedChannels` is true, that A's key is again at channel index 0, that its key frame 1 is 10, that its curve has two points, and that the clip is no longer modified.